Report charts are hard to check and change right now. A report exposes only one generic drawing widget: a chart view or the donut row. Tests cannot reach the donut, its legend or the bars to see what is drawn. The legend's percentage shares are also worked out in the report figures code, away from the legend that shows them.

I want each report's chart built from the app's own chart widgets, with each part reachable on its own. The legend should work out its own rows and shares. Sizes should be fixed and named, so the charts look consistent and tests can check them.

Today ReportChart keeps one QWidget in m_drawing, built by makeDrawing. It hands it out through drawing(), which is documented as either a chart view or the donut row, and null for the figure rows. showItems fills that drawing for categories, payees and the portfolio. Income and expense and net worth go through the same single drawing. ReportFigures defines its own Item struct (name and Decimal value). It also has legendShares, which turns items into whole-percentage strings and leaves every share empty unless the sum is above zero. So a test can check the shares as a separate list, but it cannot check what the legend actually shows next to a colour and an amount.

My plan is to give ReportChart typed members and accessors for the donut, the legend, the bar chart and the bar annotations. makeDrawing splits into makeDonut and makeBars, and month-based reports get their own showMonths path next to showItems. m_drawing stays as the page that m_pages switches to. ReportFigures::Item becomes an alias of the donut's own item type, so the slices go straight into the donut without any copying. legendShares moves into the legend as rowsFor. That function takes the items, a flag, the currency code and a Formatting, and returns rows that carry the share. I prefer this to keeping a helper in ReportFigures, because then the share logic and its display cannot drift apart. The fixed sizes become public constants: a donut size of 240, heights of 280 for income and expense and 300 for net worth, and a net-worth line width of 3.

The rule for empty shares has to survive the move. A refund-only category summing to -25 must still give one row with an empty share, matching the CSV's empty Share column. The ten-largest test must still show 17% and 3%, because the shares are taken over the ten slices and not over everything. ReportFigures no longer needs Formatting.h. Any callers of drawing() still need a look and will have to switch to the typed accessors.